The floret table header finds a row twice: once by pointer, for general lookups, and once again by value inside the box lookup, because a compared pointer is no constant expression under the undefined-behaviour checks. A source file also keeps its own third copy of the index search. Row lookup should have one definition that stays usable in constant expressions in every build.

Right now findFloretRow returns a pointer to the matching row, or nullptr. floretBox cannot build on it: in a build with the undefined-behaviour checks, comparing that pointer is not a constant expression, so floretBox repeats the same loop and returns the row's box by value. Another source file also defines its own floretIndex, which returns the row number or −1. That makes three versions of one search.

I will put a constexpr floretIndex in the header. An int index avoids pointer comparison, so constant evaluation works in every build, and floretBox can call it and index kFloretRows. That needs std::size, so I include <iterator>. The source file's private copy must then go, or it would clash with the header's version. The pointer-returning function goes too, and any remaining callers of findFloretRow still need a look. If no row matches, the result is still an empty ExtentBox. A test should check that floretBox gives each row's box and the empty box for an unknown id, ideally inside a static_assert so constant evaluation is covered as well.